The watcher that follows the system's clock zone file reads whatever sits at that path. If the file is replaced by something that is not a regular file, such as a named pipe, it should not be read again: a read there can block or give nonsense. The wake timer should keep its last good value, and the user should be told why the zone is no longer followed.

The test already replaces the zone file by renaming a new one over it, and the wake timer moves an hour as the 07:29 wall-clock time is recomputed. Each time the file changes, the watcher probably opens and reads the path without checking what kind of file it is. A fifo at that path would block the read with no writer, and other special files would feed it garbage. So I check the file type with a stat before reading. If it is not a regular file, the watcher stops reading it and emits a signal, `unusable` on ClockZoneWatcher, with a message the desktop can show. I prefer that to silently falling back to UTC, because a silent fallback would move the wake time with no explanation.

The previously computed wake stays in force. The message has to say the zone "is not read again: it is not a regular file". In the test I delete the zone and mkfifo at the same path. I expect exactly one emission within the timeout, check the message text, and check that wake.secs is still london - 3600.